The game ships with only one level: a single 64-column cave at data/levels/level_0.lvl. We want a second level at data/levels/level_1.lvl that is harder to fly. It should be a tighter cave, with less room between roof and floor, and it should have more slopes and cliffs to follow. It has to meet all the rules the first cave already meets. The robot starts in open sky, every column has enough room and joins its neighbour, and the tile sheet is used properly. It should also be generated and checked the same way as the first, so a second level means real progression instead of a repeat.

Right now the level test file checks one path, `kLevelFile`. A free function `committedLevel()` reads it with `readWhole` and splits it with `wordLines`. Four plain `TEST(LevelTest, ...)` cases run against that one grid. The first checks the file format: eight lines of sixty-four names, a trailing newline, no carriage returns and no double spaces. The second checks that the robot starts in open sky around column 2, row 3. The third checks that every column is open three rows and joins the next across the seam. The fourth checks that every surface tile is used, with between one and six curves. Nothing about these checks is specific to level 0 except the path. A second cave needs the same guarantees.

I don't want to copy the four tests. A value-parameterised fixture fits better. `kLevelFile` becomes an array `kLevelFiles` holding both paths, and a `CommittedLevel` fixture over `const char*` gets its own `committedLevel()` that forwards `GetParam()` to the free function. The free function now takes the file as an argument. With the member function named the same, the bodies of the existing tests don't change. Only the macro changes from `TEST` to `TEST_P`, and the format test reads `GetParam()` directly. I instantiate with `ValuesIn(kLevelFiles)` under the `LevelTest` prefix, so the names stay grouped as before.

For readable test names I add a name generator that takes `substr(12, 7)` of the path. "data/levels/" is twelve characters, so this yields "level_0" and "level_1". That only works while both paths keep this layout. It's fine for two fixed files, and a comment next to it says what it yields.

The property that makes level 1 the second level is a comparison between the two files, so it stays a plain `TEST`. I measure each grid two ways. The first is the mean opening in pixels, taken from `openingOf` over the three samples of every column and divided by 3 × `kColumns`. The second is a count of names starting with "slope_" or "cliff_". The second cave's mean opening must be below the first's minus `kSide / 2`, which means at least half a row narrower. Its surface count must be strictly greater. I guard both grids with an `ASSERT_EQ` on `kRows` before measuring, because `openingOf` indexes rows. A threshold of half a row keeps a one-pixel tweak from passing as "harder". Curves don't count toward bending, because the per-level curve cap of six already holds both levels down.

A level file only exists if the asset generator writes it, so more has to change. The generator needs a `levelOneText()` declared next to `levelZeroText()`, and a matching entry in `textFiles()` for "levels/level_1.lvl". There is a new header with the plan for the second cave. Its start area, `kLevelOneStart{0, 6, 2, 5}`, is the same as the first cave's, so the sky-start test holds for both. The regeneration test's list of needed outputs gains the new level, and its expected count moves from 3+3 to 3+4 in that group. Finally, the committed data/levels/level_1.lvl has to be regenerated and checked in, or the parameterised tests fail on an empty file.

With both levels run through the same test, each one gets the format, start, passability and tile-use checks from one source. The comparison test then covers the one thing that should differ between them, that the second is narrower and bends more. The header comment at the top of the file is widened to say it covers both caves.